When the user confirms an update, installing the downloaded files runs on the window's own thread. A service step, such as stopping, starting or installing a service, can take a long time or hang, and while it does the updater window freezes. The user gets no feedback, and closing the window can cut the install off halfway. The window should stay responsive and show that files are being replaced. The confirm button and the start-after-update checkbox should be unusable during that time. A close request should end the replacement cleanly before the window goes. Each service step should also have a limit on how long it is waited for.

Today ConfirmClicked calls FUpdater->ReplaceNewFile() and then SaveVersionInfo directly on the main thread, catching exceptions into ReportError. Any blocking systemctl stop or start holds the event loop, so the window can neither repaint nor react to close. The updater side is getting SetServiceBounds with per-step timeouts (stop, start, install) and a cancellation hook, so the flow has to feed FEnv.ServiceBounds through and run the replacement where it can be cancelled. I add a ServiceBounds field to TUpdateEnvironment, forward-declare TReplaceThread, and declare StartReplacement, ReplacementDone and FinishConfirm. The rest of the old confirm path, probably the version save and the start-main handling, moves into FinishConfirm.

I run the replacement on a worker thread. Making the service calls asynchronous inside the updater would be a deeper rework, and the flow already manages check, download and welcome threads the same way. The worker queues its result to the main thread rather than calling back synchronously, so StopThreads can WaitFor it without deadlocking. Because the queued callback may run after the flow is destroyed, it captures a weak_ptr to FAlive, and the destructor resets FAlive before stopping threads. FReplacing guards against a second confirm. ConfirmEnabled in the state disables btnConfirmUpdate and cbStartMain. CloseQuery returns false while replacing, sets FCloseWanted and terminates the thread. The runner sees Terminated() through the cancel hook. ReplacementDone then closes the window itself, so the frame's closeEvent has to consult CloseQuery before calling Closing.

Tests should use a runner whose stop hangs. The window must stay live and the controls must be disabled while it hangs. A configured StopMs must time out the step and surface an error. A close request during the hang must cancel the run and then close without a crash. Destroying the flow with a queued end pending must drop that end rather than use freed state.